The layout check misses content that is cut off at the bottom when nothing can scroll to it. This covers a text inside a clipping panel, a scroll view with scrolling turned off, a text placed beyond a scroll view's content size, and a text below the screen. Each such case should be reported as its own kind of problem. What a scrolling scroll view hides past its edges should not be reported, because a finger can bring it into view.

The LayoutProblem header lists kinds for texts outside their views, cut without an ellipsis, at the screen's sides, overlapping, and views partly off screen. No kind describes content that sits below a view's bottom (or the screen's) where no scrolling reaches it. A person never sees that content, yet the check stays silent. I add a ContentPastBottom kind and reword the header comment. The comment should say that such content is named, and that what a scroll view cuts at its edges is not a cut, since scrolling shows it.

In the checker I plan to carry down, during the visit, the nearest clipping ancestor: its bottom and how far down scrolling can reach. The screen is the outermost. A scroll view counts as scrollable only if scrolling is enabled and it accepts touches. Its reach is its content size plus its bottom inset, and never less than its bounds. Texts partly scrolled out should not be flagged as cut. Tests should cover four cases: a clipped panel that names only its first hidden text, a disabled scroll view, text past the content's end, and text below the screen. The scrolling page should stay clean even after it is scrolled to its end.